The grid never keeps a layout. On start it always shows the column fields in their own order. Asking it to apply a named layout does nothing and reports failure. Nothing is remembered at shutdown. So a user's column arrangement is lost between sessions, and the unsaved "temporary" arrangement is lost too.

The grid should reopen with the user's temporary layout if one was kept, otherwise with the last named layout, falling back to the shared "Standard". Named layouts should be loadable, savable and deletable, with "Standard" reserved to the admin user. On shutdown the current state should be recorded for the next start.

Right now `LayoutStore` is a set of stubs. `LoadStartLayout` and `LoadAndApply` both return false, and `SaveOnShutdown` is empty. Because of that, the first `Requery` always shows the raw field order, and no setting or layout row is ever read or written. I need to fill in the whole cycle: start-up, loading, saving, deleting and shutdown. The shutdown work becomes a state-saving routine that the header has to declare, along with the new helpers.

For start-up, the lookup key depends on save mode. In `VelmGRX` it is `LayoutFileBaseName`, otherwise `mainlayout`. I'll put that in a small free function next to `IsAdmin`, because the start-up and shutdown paths both need it. The settings store is read first for key plus "-Tmp" under the user. If that entry exists, the grid is in temp mode and I remember that the entry exists. If not, I read the plain key, falling back to the "Standard" owner and "Standard" layout. Remembering that the temp entry exists matters at shutdown, so I don't write or delete entries needlessly.

A temporary load has to pretend to be a database load. That means switching `SaveMode` to `velmDB`, setting `mainlayout` to base plus suffix and the layout name to "Temp". All three must come back afterwards, on success, on a database refusal and on an exception. Restoring by hand in each branch is easy to get wrong, so I'll use a small scoped guard. It captures the three names and restores them in its destructor only when armed, which happens only for temporary loads. After any load, I reset every field's visibility from the grid's actual columns, matched by `DataField`, because the grid is the truth once a layout is applied. When asked, I align the search row's column sizes and order and fit the sum row. `ComputeLastColumn` runs on success. Any exception turns into a false return rather than escaping into the caller's `Requery`.

For saving and deleting, "Standard" is protected. Saving it to file needs `IsAdmin`. That is a case-insensitive comparison against "ADMIN", with a length check first. Deleting it in the database needs the "Standard" owner rather than the user. An empty name does nothing, which keeps the current name recorded for shutdown. If a file save fails, the old name comes back. A failed save or delete shows a German message instead of throwing, matching how the dialog expects errors. If the deleted layout is the current one, the current name is cleared.

Shutdown needs each step wrapped separately, because one store failing must not block the others. In temp mode I save the temp layout. I write the settings entry only if that save succeeded and no entry existed, so the next start isn't pointed at a layout that was never written. Otherwise I delete the temp layout and the temp entry (if it existed), then rewrite the plain key with the current layout name if there is one.

Elsewhere, a header holds the reserved names and section. The SQLite provider must register the `aa_gridlayout` and `aa_gridlayoutfield` procedures when they are missing. The controller test's statement log should filter out settings and layout statements, since those now share the connection. Tests should pin down several things: the start-name fallback order; that the names are restored after a failed temporary load; `IsAdmin` casing and length; and which entries shutdown writes or deletes in temp and non-temp mode.